On the batting-order screen, a long player name can run under the small team logo at the right of a place's bar. The name is only shortened when it is wider than nearly the whole bar, and the short form can still be too long. Long surnames therefore end up drawn beneath the logo. Each name should stop just short of where the logo stands. It should keep as much of the name as fits: the whole name, or the initial and whole surname, or just the surname, trimmed only as a last resort.

Today `drawplaces` draws a filled place's name at `x + 28` and switches to `FormatInitialSurname` only when `gettextwidth(name)` exceeds `ps.bar1->width - 33`. The logo, though, is drawn at `x + ps.bar1->width - 40`. So the allowed text band ends about 5 pixels from the bar's right, well past where the logo begins. There is also no second step: if "J.Surname" is still too wide, it is drawn as is, and the short form is capped at 15 characters regardless of the room available. The logo appears only under some conditions, probably for the current place. Even so, I will reserve its space on every row so names line up and do not shift with the cursor.

I'll name the two offsets, `PLACENAMEX` = 28 and `PLACELOGOX` = 40, so the name's room is derived from the logo position rather than a separate magic 33. The room becomes `bar1->width - PLACELOGOX - PLACENAMEX - 3`, leaving a 3-pixel gap. For the shortening I'll use the shared `FitPlayerName` with `NAMEFORM_FULL` and `gettextwidth` as the measure. It tries the full name, then initial plus whole surname, then whole surname, and cuts letters only after that. The records and derby card screens are moving to the same routine, so every screen shortens names the same way instead of each keeping its own ladder of `FormatInitialSurname` and `FormatSurname` calls.

Edge cases: a room of zero or less should yield an empty string, and output must stay within `sizeof shown`. The format tests should pin each step of the fallback chain against a character-count measure. They should cover the size bound, by checking a sentinel byte past the buffer, and the zero-room case.